After a conversion run, the newly written pages and pictures can still be lost if the machine crashes or loses power soon afterwards, because nothing forces them onto the disk. Key sheets, page options and saved layouts have the same gap. Finished output should be durable once the operation reports success.

ConvertFiles writes each page and its ink picture under new names and records them in madeThisRun. When the loop ends it simply returns true, so the renamed files may still sit only in cache. Syncing after every file would be slow on a large batch. Instead I want one flush at the end of a successful run. I take the parent folder of each page in madeThisRun, collect the folders in a std::set so duplicates collapse, and call SyncFileSystem once for each. The folders of the pages tell me which file systems the output lives on. Early failure returns skip the flush, which is fine because the run is not reported as done.

Pictures probably sit beside their pages, so the page folders should cover them, but I still need to check that. I should also confirm that page keys are full paths. Elsewhere an empty parent folder is mapped to ".", so bare names would need the same care. The same durability is needed in the other writers. WriteKeySheet and WritePageOptions sync the folder they wrote into after a successful write. CKeyLayout::Save moves from SyncFolder to SyncFileSystem so every writer uses one call. A test should pin down three things: one sync per distinct folder, none when the run made nothing, and none when the run fails.